When a port link's terminal goes away and the system hands its number to another user's terminal, the port list keeps listing that link under the same COM number, as if it still led to the terminal it led to before. Such a link should be left out for as long as it stays. A link published anew should be listed again. That way a listed port never silently means a different device.

Today PortListLinux seems to list a link in the links folder by its path and assign it a number, with nothing recorded about what the link resolved to. If the pseudo-terminal behind it goes and its number is reused, the same path resolves to a terminal the user may not own, and the list still offers it. I want the list to remember, for each listed link, the terminal it led to, probably as PortInfo::target. On each enumeration I would compare that with what the link resolves to now. I can't just compare the resolved target, because a link that is renamed into place anew also leads to a new terminal, and that one must be listed. So I also need something that tells the same link from a new one. The link's own identity, probably its inode, would do this. A replaced terminal behind an unchanged link is then left out, while a freshly renamed link is a new port.

In the test, a link to a link named like "pts-3" stands in for the reused number. I list once, swap what the number points at, and expect an empty list, twice, since the refusal must persist. Then I publish anew via rename and expect COM1 back with a different target. The open path in PosixSerialLibrary likely needs the same check, so an already-listed port reports Missing when opened.